Several entries in the main window's menu are still greyed out: the rule search for the trolley, both simulations (pendulum and trolley, by hand and by fuzzy control), the real experiment, the parameters, reinitialisation, the Fuzzy internet page, the program info and the assistant. Their windows now exist, so every entry should be usable. The Help menu should also get a first entry that opens an overview of all help pages, placed ahead of the internet and info entries. The main-window tests should require every menu entry to be enabled and should expect the new Help entry.

At present the menu-bar test expects only the file, clipboard, test, edit, rule-edit, rule-test and tool-bar entries to be enabled. It explicitly expects RegelnSuchen, PendelHand, PendelFuzzy, KatzeHand, KatzeFuzzy, RealExperiment, Parameter, Initialisierung, FuzzyImInternet, Info and Assistent to be disabled, because their windows were not written yet. The main form now creates a simulation panel, an options form, parameter, protocol, rule and search forms, and a rule editor. It connects the pendulum, trolley and parameter actions and the matching tool-bar buttons, and it routes RegelnSuchen to SuchenLaufkatze1Click. The "not yet" split in the test is therefore wrong. I am turning it into one loop that checks every action is enabled, and I rename the test to say so. The checks on Knopfleiste being checkable and checked stay as they are.

The menu-order test compares a flattened list of "menu|entry|hint" strings. I am adding the Help entry "&Hilfethemen" with its hint "Übersicht über alle Hilfeseiten" ahead of "&Fuzzy im Internet", because that is where the menu code has to put it. The main form also sets a help context (HilfeInhalt) on itself. That probably belongs with the topics entry, but I should check it opens the same overview. The access key H must not clash with another entry in the Help menu; the list only shows &Fuzzy, Inf&o and a separator, so it looks free.

The test of rule commands needing input A and the output is a new concern. When both are defined, the command no longer stops at a message. It now goes on to open a real window, probably the rule editor or the rule tester dialog. Run modally inside the test, that would block. So I add a ScopedModal alongside ScopedMeldungen for each case, the same guard the assistant test in the overview suite now uses. For the cases that are refused, the guard does nothing, and the expected messages stay unchanged.

There is an alternative: keep listing the disabled entries and just shrink that list to nothing. An empty expectation only adds noise, so the single loop is cleaner. The simulation behaviour itself is tested in its own panel suite, and the assistant's steps are tested in the overview suite. Here it is enough to pin down the enabled state, the menu order with the new help topics entry, and that the rule commands do not hang now that they open real dialogs.